Model text files saved by editors on other systems often begin with a UTF-8 byte-order mark. When we read one, those bytes stay at the front of the first line and spoil its first keyword, so the model fails to load. The mark should be ignored when it opens the file. Also, saving text files truncates the target first, so a failed write can leave a half-written or empty file. Failed writes should leave the existing file intact.

SplitLines walks the whole text and cuts it into lines at CR, LF or CRLF. It knows nothing of a byte-order mark, so a file that starts with EF BB BF hands the parser a first line with three stray bytes before the keyword. I'll start the loop after the mark when text.starts_with it, and only there. A mark in the middle of a line stays as it is, because that would be real content. Doing this in SplitLines rather than only in ReadTextLines covers any caller that splits text already in memory. A test should check that a leading mark is dropped across a CRLF split, and that a mark after other text is kept.

WriteTextLines currently opens an ofstream with trunc and checks for errors before writing and again after the flush. The old file is gone the moment the open succeeds, so a full disk or a failed write loses it. The bitmap and report writers have the same pattern. They all move to AtomicFile: write through stream(), then Commit(), with AtomicFile reporting errors. That way every writer fails in the same way, and the old file survives. The <cerrno>/<cstring> includes here probably stay, since ReadTextLines may still need them; that needs a look.